The update check still reads the manifest version with its own Qt string searching against the old product protocol constants. The other protocol readers (query URL, refusal detection, answer cutting) are moving to the shared attribution protocol code. The version should be read by that same shared code so the manifest format is defined in one place, with the same results for good, missing or damaged manifests.

Today ManifestVersion searches the QString for protocol::kManifestKey and takes the text after it, stopping at the next occurrence of the key. Within that piece it returns everything before the first kManifestVersionEnd bar. A missing key or a missing bar gives an empty string, and so does a bar right after the key. JudgeManifest turns any empty result into Failed, so a damaged manifest never reads as "newer version". The attribution protocol now owns the manifest format, and lookup_rules already hands its work to it. I will have ManifestVersion convert the manifest to UTF-8, call attribution::ManifestVersion, and build the QString from the returned view, or return an empty QString when the view is absent.

The byte route is sound because the key and the bar are ASCII. Searching the UTF-8 bytes finds the same boundaries, and non-ASCII text around them passes through untouched. I need to check that the shared function keeps the next-key bound and the lost-bar rule. I also need to decide how a present but empty version is reported. Either way it should come back here as empty and stay Failed. The JudgeManifest comment should describe the bar right after the key in words instead of quoting the key. Tests should cover a missing key, a missing bar, a bar right after the key, a second key before any bar, and Chinese text next to the version.